Today every refresh of the currency rates also checks whether the offers need re-pricing. For the administrator, that can start a re-pricing on every refresh. Refreshes happen often, and at start-up the check runs twice, so a failed re-pricing can be reported twice. A re-pricing that failed earlier should be retried once at start-up and after a load run, not on every refresh, and a pending one should not be queued again.

RefreshCurrencyRates shows the stored rates, maybe starts a download, and then calls RepriceIfDue. So every refresh checks whether the offers are recorded as priced at the shown rates, and starts a re-pricing if not. Start-up also asks for this check, so two identical requests can be queued, and a failure is reported twice. I want the check to run only at start-up and after a load run. I'll remove the call from RefreshCurrencyRates. The wiring's refresh hook will call RepriceIfDue itself, only on the first refresh, using a mutable started flag. That keeps the rule in the start-up code rather than adding a mode to the panel.

In the panel, requestRepricing should drop an only-when-due request when the table it would price with matches what the run under way or the waiting one already prices with (pricesAlike). To compare against the run under way, startRepricing has to remember its request. I'll add a currentRepricing_ member next to nextRepricing_ and update the header comments to match. The full-disk test now has to call RepriceIfDue explicitly after refresh and then settle, which pins down that a failed re-pricing still happens at the next start.